The dialog reports its progress to the reporting server with bare integers: 4 for a tested part, 6 for part progress, 17 and 0 for close, and so on. The controller tests assert on the same magic numbers. Anyone reading a test failure that prints {17, 0} or 22 has to look up what those mean, and a mistyped number in a handler compiles silently. I want each kind of report to have a readable, type-checked name, used both where the dialog reports and where the tests check what arrived. The wire values must not change.

Right now CKestrowDlg passes plain ints to ReportEvent. OnQueueDownloadEnd sends 7, OnQueueUnzipEnd sends 22, OnQueueFail sends 18, OnQueueProgress sends 6 for the first and last progress of each part, and ShowCountedStep takes an int event that its callers fill with 4, 8 or 10. On the test side, ReceivedReport::event is compared against the same literals. EventsOf returns std::vector<int>, and the helper reportsBeforeClosing expects the last two reports to be {17, 0}. The meaning of each number lives only in people's heads.

What I want is a scoped enum, ReportKind. Its members carry exactly the numbers the server already receives: Started 1, PartTested 4, PartProgress 6, Downloaded 7, PartJoined 8, PartCleared 10, CanceledForClose 17, Failed 18, EntryExtracted 21, Extracted 22, SetupStarted 23, WindowClosed 0. I could add named int constants instead, but plain constants would still let any int slip into ReportEvent. With an enum class, passing a raw number no longer compiles. The enum needs to live in a header that both the dialog and the test support code can include. The numeric conversion happens only at the point where the report goes over the wire, so the payload stays the same.

That means ReportEvent takes a ReportKind and ShowCountedStep's last parameter becomes ReportKind kind. ReceivedReport::event should probably be parsed into a ReportKind when the test server decodes a request. EventsOf then returns std::vector<ReportKind>. I still need to check every call site of ReportEvent in the dialog, including Start, setup start and the close path, since those senders have to change as well. The helper that parses incoming reports also needs to map unknown numbers to something; I'll check how it handles them rather than assume.

In this controller test file I update reportsBeforeClosing to expect CanceledForClose followed by WindowClosed. The single-event test expects PartTested, the progress test expects PartProgress, and the unzip-entry test expects EntryExtracted. In StageEventsShowTheirLineAndReport the Case struct's event field becomes ReportKind. Each case then names its kind: Downloaded, PartJoined, PartCleared, Failed twice (once for a catalogue error, once for an unknown one) and Extracted. The param, param2 and msg expectations stay as they are. Some of those rows get rewrapped because the names are longer than the digits. The other controller and program tests get the same treatment, including the std::ranges::find on SetupStarted and the eventually-wait on PartProgress.

A few edge cases matter. WindowClosed maps to 0, so the enum must assign values explicitly rather than rely on declaration order. If EventsOf or the comparisons need printing, gtest falls back to bytes for an enum without a printer. A PrintTo, or at least an underlying-value print, would keep failure messages useful. That is probably worth adding.

The tests should pin down the whole sequence of kinds in the full download run, the trailing CanceledForClose/WindowClosed pair, and the per-stage kind alongside its counts. Because the enum values are fixed to the old numbers, these tests also confirm that the server still receives the same integers.